Scene and GUI files can hold float attributes whose text is "nan", "inf", or a value beyond the double range. Today these are read as-is. The non-finite result lands in angles, positions, offsets and durations, where it spreads through later math. Such values should be refused: the field keeps the value it had, and one log line names the bad text. A list of floats should stop at the first bad token and keep that slot and the ones after it.

Right now `read_float_value` hands the whole string to `text_to_float` and always returns true once the text is non-empty. `read_float_list` goes through the generic `read_list` with a lambda that also calls `text_to_float`. Neither checks what comes back, so a nan or infinity goes straight into the output. I want one helper in the anonymous namespace. It reads the token as a double with `text_to_double` and tests it with `std::isfinite`. A double that is out of range probably already reads as infinity, so that one test covers it. If the value is bad, the helper logs under "SLIDE", clamps the echoed token to 64 characters so a huge attribute can't flood the log, and returns false without writing. If it is fine, it narrows with `double_to_float_saturated`.

I can't reuse `read_list` for the float case. It seems to count the tokens it read and compare that count to `count`, but I need to stop at the first refused token and leave that slot and the later ones untouched. So I'll write a small loop over `next_token` instead. A null value still returns false. The XML loaders for key frames and common attributes should go through a float-attribute reader, probably one that logs the file name too. Tests should feed each hostile string and then check three things: the value is kept, the list slots before the bad token are written, and exactly one log line appears per refusal.